The sphere-skipping sweep proves last atoms one at a time for every row, which costs a lot on long chains where whole runs of consecutive atoms could be ruled out together. The pruning plan should let a caller-chosen group size prove whole blocks of last atoms at once, with no blocks when that size is zero.

Today planSpherePruning builds only per-atom data: ceilingAbove and the chain limits. Nothing in SpherePruning describes groups of atoms, so the skip-row kernel has to certify every last atom on its own. I want the plan to also carry, for each run of blockSize consecutive atoms, a ball that holds all of them plus the largest ceiling among them. Then the quick certificate can be tried once per ball. I store centres, radii and ceilings as separate float arrays, and blocks() hands them to the kernel as a BlockBalls view. The radius must be a bound from above, so I compute it in double and round it up.

The signature gains a blockSize parameter, so every caller has to pass it. Zero means no blocks, and only whole blocks get built. Tests should check that every atom of a block lies within its radius, that the ceiling covers each atom's ceilingAbove, and that blockSize 0 yields no blocks.